The converter's input prompt lists only .csv and .txt, and it does not tell users that they can drag files in, although the tool also accepts .ifo and .mdx. The program also has no About box giving its version, its copyright and the MIT licence terms. When a conversion finishes, the status does not say how many entries were written. The prompt should be corrected, an About entry and text added, and the entry count reported with thousands separators so that large numbers read clearly.

The message table kTexts maps each UserMessage id to Chinese text, and FormatUserMessage fills in {0} and {1}. At present kInputPrompt reads "请选择要转换的文件(格式为: .csv, .txt)". That is out of date: drag-and-drop is not mentioned, and .ifo and .mdx are missing. I am rewording it to list all four extensions. I am also adding kAboutMenu, kAboutText (version as {0}, copyright as {1}, then a short MIT summary that points to LICENSE.txt) and kEntryCount, "（{0} 条词条）". The header gives them ids 270 through 272, and kLastUserMessage moves to kEntryCount so that walks over every message still reach the end. The header comment says the count follows the status "转换完成！...". Wiring the menu and the status line in the dialog is work for the calling code.

For the count I want a small GroupedNumber helper, not locale formatting. The rest of the text is fixed Chinese, so a plain comma every three digits keeps the output the same on every system. It converts with std::to_wstring and inserts commas from the right while more than three digits remain. A test should check 0, 999 → "999", 1000 → "1,000", 13560 → "13,560", 1000000 → "1,000,000", and the uint64_t maximum. It should also check that every id up to kLastUserMessage resolves to non-empty text.